Every line a part holds is its own heap allocation today, and every comment longer than the inline area gets another. A large model file therefore costs a great many small allocations when it is read and as many frees when it is released. Loading and unloading are slower than they need to be, and memory fragments. Lines should be kept in larger blocks that belong to their part, sized ahead of time when the file's length is known, and freed together. Comment texts must still be copies, and freeing deeply nested transform blocks must still not recurse.

Right now QzNewLine makes a separate `new QzLine` for each record. Comment texts longer than QZ_INLINE_TEXT also get their own `new[]`, through QzSetLineText. QzFreeLines walks the list with ReleaseLineList, which deletes each line and any heap text. It hands internal transform blocks back in a vector so that nesting is undone by a loop rather than by recursion. Reading a big file makes those per-line allocations, and freeing it repeats the cost line by line.

I plan to give each QzPart a line store, a chain of chunks that hold lines and long texts. A line is then a bump allocation, and releasing the part frees a few chunks. An arena per part suits the existing ownership: lines already live and die with their part, and QzFreeLines releases them all at once. Nothing frees a single line on its own, and the reader's failure path is the one exception. A general pool or a free list would cost more and gain nothing. The long text goes into the same store, so the heap/inline distinction disappears. QzSetLineText and QzLineTextIsHeap are no longer needed, and QzNewLine takes the text as a string_view and sets it itself.

Chunk sizing works like this. The first chunk has kFirstChunkLines lines. Each new chunk doubles the previous one and is clamped at kLargestChunkLines. A text bigger than that room gets a chunk of its own size. QzExpectLines lets the reader size the next chunk from the file's remaining line count, capped at the same limit, so most files take one allocation. The expectation is consumed by that one chunk. Allocations round up to alignof(QzLine), and the chunk header's size has to be a multiple of that alignment, which a static_assert checks. The size computation must not overflow when a huge text is added to the header, so in that case it returns null.

There are edge cases. An empty comment must still get a non-null text that points inline. Lines of any type other than 0 get a null text, even if the copied record had one. If a line fits but its long text does not, the line is left unused inside the store rather than freed; that is harmless because the store goes as a whole. The reader's old path deleted a line whose text failed to copy, and it must stop doing so, since these lines are no longer individual news. The freeing loop in QzFreeLines now collects the blocks from a list before releasing that list's store, because collecting reads the lines that the release frees.

Other code also needs updating. The header gains QzLineStore, and QzPart gains a store field. The text comment on QzLine changes. The reader passes the current part's store, or for texture geometry the view's own store, and calls QzExpectLines before reading a file. Probably any other caller of QzNewLine or QzSetLineText, and anything that still deletes a line directly, needs a look. So does whatever owns the textured view's store, to make sure it is released.

The tests should pin down several things: a 63-character comment sits inline, a 64-character one sits in the store with the right contents, an empty comment reads as "", the stored text stays a copy after the source changes, and a non-comment line has a null text even when given one. After QzFreeLines the store must be empty, with newest null. The existing tests on nested blocks should keep passing.